Translators who run the designer's command-line check on a language file learn only whether the file itself is well formed. They cannot see where a translation has lost a placeholder, an accelerator (&), a line break (|), a leading or trailing space or a text ending that the English reference file has. They also have no quick way to see how complete a translation is. The check should be able to compare a file's texts against a reference language file and warn about each such difference. There should also be a way to print a one-line summary of how much of a file is translated against the reference: translated, missing, same as the reference, obsolete and with problems. Malformed arguments and unreadable files should give exit status 2, as they already do for the other modes.

Right now IsCommandLineMode recognises only --check, --render and --help. In RunCommandLine, --check treats every argument after the mode as a file. It runs CheckLanguageFile on each one and returns 0, 1 when a file has errors, or 2 when a file cannot be read. Nothing compares one file with another, so a German text that says %s where English has %d passes without any warning. That comparison is what translators actually need, along with a coverage figure.

I want the comparison logic to live in its own unit in lang, with two entry points. PrintReferenceChecks prints per-line warnings. PrintReferenceSummary prints the one-line statistics. Each returns false when a file cannot be read. This file then only parses arguments and dispatches to them. I'm adding a new --stats mode and making --reference an option that both --check and --stats accept. The alternative would be to overload --check so that it always prints statistics. But --check's output is per-line FILE:LINE diagnostics meant for tooling, and a summary line would break that format.

For parsing, I search the arguments after the mode for --reference, anywhere among them. I take the next argument as REF and remove the pair, so the rest are the files. If --reference comes last with nothing after it, that is a bad-argument error with status 2 and the usage text. --stats needs exactly one file and a reference, otherwise status 2. Its result is 0 when the summary prints and 2 when PrintReferenceSummary fails. For --check, the reference warnings are only warnings: they must not push the status to 1. They set the status to 2 only when the comparison could not read a file. The existing "needs at least one file" error still applies once --reference is removed. Only the first --reference is looked for. That is fine for now.

I also need to extend the usage text and IsCommandLineMode so --stats doesn't start the window. The header comment documenting the modes and exit statuses needs the same update. The reference-comparison functions themselves live in the new lang/ReferenceReport.h and its source file, which I still have to write.

The test should build a small English.lng and a Deutsch.lng with a dropped accelerator, a changed placeholder, a dropped |, one identical text and one missing key. It should then pin down the exact warning lines for --check with --reference, with status 0. It should pin the exact summary line for --stats. It should also cover status 2 for --stats without --reference, for a dangling --reference, and for an unreadable reference, whose error names the missing file.